Entering a read scope on a connection makes SQLite prepare every kept statement again, once per scope. The scope is meant to make reads cheaper by taking one read transaction for a batch of statements, but switching the connection to query-only and back undoes that saving for code that keeps prepared statements. The scope should still refuse any write made inside it at once, with SQLITE_READONLY and a readable last error, without forcing those re-preparations. Code that runs several statements in one exec call must see the same refusal.

Today SqlReadScope only acts on an open connection that is in autocommit mode. It reads PRAGMA query_only and records whether it was already set, sets it to 1, then opens BEGIN DEFERRED. On the way out it commits, and if it set the pragma it clears it again. The refusal works, since SQLite rejects writes while query_only is on. The cost is the problem the header comment now names: changing that pragma makes SQLite prepare every kept statement again, and it happens at every scope. For a class whose whole purpose is to save work across a batch of reads, that is the wrong trade.

So I want the connection's own settings left alone, with the refusal done in our code. All stepping already passes through SqlStatement::next, SqlStatement::execute and SqliteConnection::exec. I can route them through one helper that asks sqlite3_stmt_readonly and, when the statement would write and its connection (from sqlite3_db_handle) is inside a scope, returns SQLITE_READONLY without stepping. The set of scoped connections can live next to the lastFailures map, in the same static-in-a-function style. I record the refusal in lastFailures using sqlite3_errstr(SQLITE_READONLY), so lastError still explains it. I could have kept the pragma and tried to avoid the re-preparation some other way, but SQLite controls that behaviour, and the check costs one call per step.

exec is the awkward part. It calls sqlite3_exec, which steps internally and would bypass the check entirely. I rewrite it to do what sqlite3_exec does: prepare one statement at a time with sqlite3_prepare_v2, advancing through the tail pointer, and step each one to the end through the same helper. Input that is only whitespace or a comment prepares to a null statement. In that case the prepare result is used as is and the loop moves on. A failed prepare, a refused write or a step error returns that code at once, and the later statements do not run, as with sqlite3_exec. Finalizing a null statement is harmless. The execute path also gets a shared step-to-end helper, so the two loops stay the same.

Ordering inside the scope matters. The constructor runs BEGIN before it adds the handle to the set, and adds it only if BEGIN succeeded. The destructor removes the handle before COMMIT and any ROLLBACK. Transaction control probably counts as read-only to sqlite3_stmt_readonly anyway, but I would rather not rely on it. With the pragma gone, m_wasQueryOnly has no use and leaves the header. A pragma the caller set stays as it was. I should check whether anything else reads that member or the old comment. Two things remain open: the static set is unguarded, as lastFailures already is, which probably assumes one thread; and a handle closed while still in the set would stay in it until the scope ends.

The header comment changes to mention SQLITE_READONLY and to say why the statements refuse writes themselves instead of using the pragma.

A test should pin down several things. A write through execute, next or exec inside a scope returns SQLITE_READONLY, and lastError carries the matching text. Reads inside the scope still work. A write after the scope ends succeeds. A multi-statement exec with a write in the middle stops at that write. A kept statement's SQLITE_STMTSTATUS_REPREPARE count from sqlite3_stmt_status does not rise across several scopes. A scope opened inside an existing transaction leaves writes allowed.